Several test-data builders produce deflated payloads by hand. One makes compressed ID3 text frames, another makes the IDAT data of a black PNG, and each carries its own copy of the z_stream setup, the output-buffer pump loop and the teardown. These copies are hard to read, easy to get subtly wrong, and drift apart over time. Streaming deflate should live in one shared place that the builders call, so each builder only says what bytes it feeds in. The output should stay the same as today.

Right now CompressedText builds a z_stream with deflateInit at Z_BEST_COMPRESSION. It defines a pump lambda that sets next_in and avail_in, then loops over a 1 MB out buffer until avail_out is nonzero, appending what comes out to a QByteArray. It feeds one encoding byte, then chunks of a 1 MB run of 'a' until `inflated` bytes are consumed, then pumps Z_FINISH and calls deflateEnd. The PNG builder repeats almost the same loop, but with deflateInit2 using window bits 15, memLevel 9 and Z_RLE, and a 64 KB buffer. The duplication is the need, not a bug.

Instead of keeping the lambda and lifting it into a free function, I want a small StreamDeflater class in its own header. Its constructor takes a level and a strategy, with the defaults matching CompressedText. Add takes a pointer and a size_t, and Finish returns the compressed bytes. A class owns the stream's lifetime, so deflateEnd can't be forgotten, and the PNG case passes Z_BEST_COMPRESSION and Z_RLE. Add taking size_t means the callers stop casting to uInt. I have to make sure the class splits oversized inputs under uInt's limit internally. In CompressedText, `part` becomes size_t and is cast back to qint64 when subtracted, and the buffers turn const because nothing writes to them now.

Edge cases: Finish has to drain until Z_STREAM_END and not stop just because avail_out is nonzero. The PNG init used to pass window bits 15 and memLevel 9 explicitly, so the class's init needs checking to confirm it still gives the same window and memLevel. A test should inflate CompressedText's payload and check the result is the encoding byte followed by exactly `inflated` 'a' bytes. It should also confirm the PNG still decodes to the expected black image.